The recorder's wiring is hard to read and easy to get wrong. Building a recorder takes a long positional list of collaborators where several slots share the same object, and the flight's phase and airports sit in that same bundle with everything else. Every part of the recorder can reach every collaborator. The wiring should name each collaborator it passes. The flight's changing state should live apart from the wiring, and each part should get only what it uses. Test and benchmark setups need to follow the new shape.

In this test rig, `RecorderRig` fills a `recorder::RecorderContext` with seventeen positional arguments. Six of them are `world` or `clock` passed again and again. The list ends with the starting `FlightPhase::WaitingForBlocksOff` and two empty braces, presumably the departure and arrival. `FlightLog` holds that context by reference and hands the whole thing to its events, realism and dump parts. So a reordered field binds silently, and any part can touch anything. Phase and airports are mutable per-flight state that should not travel with the fixed collaborators. I am pulling them out into a `recorder::FlightState` that the caller owns. `FlightLog` will take the context by value, and the context will be built with designated initializers. `FlightLog` then builds narrower contexts for each part, passing references like `c_.flight.phase` and a shared `lines_`. I chose designated initializers over constructors because they keep the aggregate simple and make every slot name its role. `FlightServices` gets the same treatment.

The `BlocksOnReport` type already exists in model, and `inMessage` takes a `const model::BlocksOnReport&` instead of eight loose numbers. So every `QuietWorld` override changes too, here and in the benchmark. The designated order must match the declaration order of the fields, or the build fails. The benchmark now reads `flight.phase` in its loop. The console test no longer needs pilot, sound, library or form stubs. Tests should pin down that a fresh `FlightState` starts in `WaitingForBlocksOff` and that phase changes show up through it.